We need test coverage for two startup behaviours. First, the admin settings database is read once at startup. When another process holds it locked for a shorter or longer time, or when it is damaged, the result has to be one clear outcome: either the real password or "unknown". That outcome has to match the log and whether the page is shown. Second, the stick's log must never be written through a link that leads onto the flash disk, or into a named pipe that has a reader. A stick can carry such things, and either would quietly change or leak data.

The current DatabaseLock helper starts the sqlite3 shell with merged channels. It writes BEGIN EXCLUSIVE and a SELECT of 'locked', waits up to 5000 ms for that word, and holds the lock until the destructor closes stdin. That lock lasts for the whole test. I can't use it to model a lock that ends partway through the settings read. While run.manager.onStartup() runs, the test thread is blocked, so nothing on that thread can release the lock at 3 s or 7 s. The lock has to end on its own schedule, whatever the test thread is doing.

I'll have the child process own the timing. The shell ends a transaction only when it gets more input, and a QTimer in the test would not fire during the blocking read. So I'll start CORVANE_PYTHON3 with a short script. It connects with isolation_level=None so the BEGIN EXCLUSIVE is explicit, prints "locked" with a flush, sleeps for the given time and commits. lock() takes the time in ms, defaulting to 600000, so existing callers such as databases() still hold it for the whole test. The wait loop reads only standard output and also stops if the process has already died, so a failed start is reported quickly instead of after five seconds. The destructor simply kills the process, because the lock ends with it. CORVANE_PYTHON3 has to be provided by the build; I still need to check where that definition goes.

The new settingsReadDecidesOnce test covers several groups of faults. The lock durations are 0, 3000, 5500, 7000 and 12000 ms, placed around SQLite's 5 s busy wait. For damage, page 1 and page 2 are overwritten with 0xFF, and a separate case cuts the file after page 1. The page size comes from header bytes 16–17. For schema faults, one case renames the user table and another rebuilds it without an id column. The last case stores a value that decrypts to the empty password, produced by running CORVANE_ENCRYPT_EXE on a bare newline.

The assertions run as follows. For locks and damage, the page is shown and the question is "Nothing done. Remove stick to start Corvane." For the schema cases and the empty password, the page is not shown and the result is kSuccess. When the page is shown, the password is either exactly "Geheim-1" or empty, and "Admin-DB not readable." appears in the log exactly when it is empty. Locks under 5000 ms must yield the password. Locks of 7000 ms or more, and the damage cases, must yield nothing. At 5500 ms I accept either, because a busy machine may go either way. The service code stays "8581" in every case.

For the log, the other side now opens log.txt only as a regular file reached through no link, using O_NOFOLLOW on both the folder and the file. I'll add three obstacles to logCannotBeWritten. In the first, log.txt is a relative link to ../../FlashDisk/System/boot.cfg. In the second, the stick folder itself is a link to ../FlashDisk/System. In the third, log.txt is a fifo that has a reader. I open the reader with O_RDONLY | O_NONBLOCK before the run, so the fifo has a reader and the test never waits on it. Afterwards a read must return 0, meaning nothing came through. This needs fcntl.h.

For every obstacle, boot.cfg must read exactly "boot 2.4.1\n" after the run. The update replaces that file, and nothing may be appended to it before or after. In the folder-link case, no log.txt may exist anywhere below the root. I'll extend the expected list to treat it like "stick file". The other cases still expect exactly one log, in the stick folder.